A city's road network produces a layer of tens of megabytes. On MariaDB the layer table stores it in a MEDIUMBLOB column, which holds at most 16 MB, so the layer cannot be saved. New databases need a column that fits it. Databases that already exist also need their column widened during the schema check, so users do not have to fix the table by hand.

The schema test gets a new data row. It sets up an existing SCS_M_LAYER whose GEOJSON column has been altered back to MEDIUMBLOB DEFAULT NULL. It then expects the schema check to report the layer column as narrow and to run the widening ALTER to LONGBLOB DEFAULT NULL, with the check ending well. LayerTable now creates the column as LONGBLOB for new MariaDB databases. Old databases keep their narrow column unless the check finds and widens it. Detection counts the column through ExistColumn, with a condition that its DATA_TYPE is not 'longblob'.

The other database types already store the layer in a plain BLOB, so both queries are empty for them and the check must skip them. The row's empty middle value probably means no missing table is expected, only the ALTER. The existing "nothing missing" row should still pass. A fresh LONGBLOB table must not be reported as narrow.